When the material window is closed after one of the user's own materials is edited, it should write only the materials it stored itself. A project's material that the user's materials file could not take when the project was read must not be written into that file. It should leave together with its project, so that closing the window does not quietly turn project data into the user's library.

This file tests the material window, and what I need is a test that pins this down. The steps are these. I read a project entry {PN} while a file sits in the way of the user's materials file, so {PN} stays out of that file, and I check that it is absent. Then I edit {U1} in TfmMaterials, set its conductivity to 9, press Ok and close the window. Reading the user's file back should give {U1} with 9 and no {PN}. Before the fix, the save path in TMaterialList::SaveUserFiles probably handed the act's keys to the materials write, and that write may not have narrowed to them. A project entry that was still pending could then slip into the file on any later store.

The fix itself goes into TMaterialList, not the window. SaveUserFiles widens the act's keys only to the user's non-standard layer materials they reach, at any depth, and passes that scope on. SaveUserMaterials takes a lock while it reads and rewrites the file. A failed materials write holds back the composite file only when one of the act's composites waits on a material that was not taken. The test should prove both halves: the touched material is written, and the untouched project material stays out.